When Print is chosen in the translation editor and the printer fails, nothing is reported. This happens on a machine with no print queue, or when the print service is stopped. The user answers OK to the question and the command just ends, with no printout and no message. That looks like a hang or a silent bug. The list printing and the screen-text printing behave the same way. When printing fails, the user should get a critical message saying the list could not be printed, followed by the printer's reason. The system-printer reason should also be honest that a missing printer and a stopped print service cannot be told apart.

Today both print paths, PrintFormList and PrintScreenTexts, catch platform::Error around the printing and drop it. The comment says so outright: "nothing is reported". The recordset is reset and the progress bar is hidden, but the user sees nothing after answering the question. The existing test, AFailingPrinterEndsThePrintingQuietly, pins this down by asserting that only one message, the question, was shown. That test has to be replaced because the quiet ending is exactly what I'm removing.

The fix is to report the error that is already being caught. A small helper, ReportPrintFailure, shows a MsgBox with the translated "The list could not be printed:" plus CrLf plus failure.Description(), using vbOKOnly | vbCritical. It sets the mouse pointer to default around the box and restores it afterwards, so the box doesn't appear under an hourglass. There is a subtler problem in Columns, though. It reads the printer width to compute the margin, and both callers wrap the whole Columns call in one resume. On a machine without a printer, that resume swallows the width error right there. It also skips whatever comes after the failing step, and the later failure inside the try then carries a different reason. I'm splitting Columns into its own resume steps, one for the language columns and one for the margin. That way the order and source are always named, and the real printer error surfaces inside the try where it gets reported. The callers then just take the result of Columns.

I considered checking the printer up front, before asking the question. The existing flow already asks first and fails inside the try, though, and reporting from the catch covers every failure point: EndDoc, mid-document errors and a missing printer alike. In QtPrinter, the null defaultPrinter case currently says "No printer is installed.", which is wrong when the print service just isn't answering. Qt can't tell those two cases apart, so the message should name both possibilities. The QtPrinter test that checks the description changes to match.

Edge cases: the message box appears once per failed print command, after the progress bar is hidden. HideProgress stays inside its own resume, so a failure there can't block the report. The recording printer in tests still fails with "No printer is installed.", so the test text for that case keeps that reason.

The tests should loop over both printed kinds, mScreenText and mFormText. For each one, use a fresh ScriptedPrompter that answers OK twice. Then assert exactly two messages, with the second being the exact prompt, vbOKOnly and vbCritical. Also assert that no lines were printed, EndDocs is 0 and the progress bar is hidden. A second fixture should use the real system printer, setting the source and destination languages itself and skipping when the machine has a default printer. It checks that OK at the question produces the question and then the "no default printer, or the print service is not running" message with a critical icon.